When a user saves a text or frame file to a path that is a named pipe or a device, the save puts a new regular file in its place instead of writing into it. The pipe or device is replaced and the reader gets nothing. Saving to such a path should send the bytes through it and leave it as it was.

Today WriteTextFileWhole always goes through QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. For a regular file this is what we want, because a failed or short write leaves the old file untouched. For a FIFO or a character device, though, the rename swaps the special file out for a plain one. WriteFrameFile in the bus monitor output code has its own copy of the same QSaveFile sequence, so it has the same fault.

I'll put the whole-file write in one byte-level routine, WriteFileWhole, and have both callers use it. WriteTextFileWhole builds its ANSI lines into one buffer first. The routine checks the target with QFileInfo. If the path exists and is neither a file nor a directory, it opens it with a plain QFile, then writes and flushes. It reports errorString through `why` on failure. Otherwise it keeps the QSaveFile path. Directories must still go through QSaveFile so the existing test still fails cleanly and leaves no file. The direct write gives up the no-half-file promise, but for a pipe that promise has no meaning anyway. The new test should create a FIFO and open a non-blocking reader on it. It then writes one line and checks two things: the path is still a FIFO, and the reader receives "line\r\n".